Changing two history settings at once can silently lose one of them. If recording is switched on or off while the retention period is being changed, the second save can overwrite the first with a stale value. Each setter should change only its own field, so concurrent changes all survive and get written to the settings file.

Right now SetRecording and SetRetentionDays each read a copy through Settings(), change one field and hand the whole struct to SaveSettings. SaveSettings takes settingsMutex only to assign and write the file. Nothing holds the lock between the read and the save. So if one thread sets retentionDays while another sets record, both can read the same old settings, and whichever saves last brings back the other's old value. SetRecording holds writeMutex, but SetRetentionDays does not, so that lock does not help. I will replace the whole-struct save with a ChangeSettings template. It takes a callable, edits the settings in place under settingsMutex, and then writes and saves the file under that same lock. Each setter passes a small lambda that touches only its field.

SetRecording keeps writeMutex and the CloseBoth call for the off case, and I will add a comment on why writeMutex is held. The clamp of negative days to 0 moves into the lambda unchanged. Lock order stays writeMutex, then settingsMutex. I should check that nothing else calls SaveSettings. A test should run both setters on many threads and confirm that the final settings, and the reloaded file, keep both values.